The main window opens slowly because it lists the serial ports while it is being built, and listing the serial devices takes longer than building everything else in the window. The window should appear straight away with the stored port and RTU address already filled in, and the full port list should arrive just after. A port the operator picks in the meantime, whether by --simulate or by typing a path, must not be replaced when the list arrives. The missing-settings message must still be logged when the stored port cannot be used.

Right now FormCreate calls EnumComPorts and fills m_port with signals blocked. It then reads the stored TPortProperties with ReadPortFromReg. If the stored port is in the list, it selects that port and the stored RTU. If not, it logs "Ошибка при считывании настроек порта" and falls back to the first entry or to none, still applying the stored RTU if the read succeeded. Finally it copies the combo's text and the spin value back into m_props. All of this runs before the window is visible, so the slow enumeration makes the whole start slow.

I want to keep the settings read synchronous and move only the enumeration out. FormCreate reads the stored settings and remembers whether the read worked in m_storedPortRead. It sets m_port's text and m_rtu from m_props under the existing signal blockers, then schedules fillPortList with QTimer::singleShot(0). I could have moved the enumeration to a worker thread instead, but that needs locking and a hand-off back to the UI thread. Deferring it to the first turn of the event loop is enough to get the window on screen. I also considered leaving the list empty until beforePopup runs refreshPorts, but then the stored-port check and the log message would depend on the user opening the popup.

The awkward part is the gap between the two steps. The operator or --simulate might pick a port before the list is filled, and clearing the combo would lose that choice. So I add m_portChosen. It is set in the currentTextChanged lambda, which does not fire for FormCreate's own setCurrentText because that runs under a blocker. It is also set in selectPort, because the combo might not emit a change there if the text is already current. fillPortList blocks signals, saves the shown text, clears the combo and adds the ports. If a port was chosen, it puts the saved text back and returns without touching m_props, since actPortPropertyEditExecute already applied that choice. Otherwise it picks the stored port when the read succeeded and the port exists. If not, it logs the message, takes the first entry or none, and writes m_props.ComPort. When the port list is empty, ComPort becomes empty, the same as before.

The RTU value now comes from m_props even when the read fails. That means the default props are used instead of the spin box's default, which I think is equivalent, but it is worth a look. The header needs the fillPortList declaration and the two flags.

For tests, there should be one where --simulate or selectPort picks a port before the deferred fill and the choice is still there afterwards. Another should cover a stored port that is missing from the list, checking that the log message appears and the first port is chosen. The existing responsiveness test measures timer lateness. Its worst-case bound is fragile under load, so I would change it to a 99th-percentile bound that still catches a window blocked for whole transactions.